When a read-only text such as an about box has the keyboard focus and the user moves the caret through it, screen readers hear only that the caret moved. When the caret reaches the start of one of the text's links (for example a web address), the reader should announce that link as the focused object, the way it does in other toolkits. This should happen only while the text itself holds focus and is not editable. Until then, keyboard users cannot tell they have reached a link they could activate.

Right now, when AtkEventBridge::Notify gets kCaretMoved on an object that implements AtkText, it only emits "text-caret-moved" with the offset. The link objects inside the text never get a focused state change or a focus-event, so Orca and similar readers don't treat a link as the current object. The text does expose its links as AtkHyperlink objects with start indices, and each link has its own accessible object, so the information is already there. The caret handler just doesn't use it.

I'll keep the caret signal exactly as it is and, after it, look for a link whose start index equals the new offset. If one matches, I'll put it through the same steps _Focus uses for nodes: a focused state change, then a focus-event and atk_focus_tracker_notify inside the deprecation guards. I'll put this in a private helper declared in the bridge header, which means the header now needs atk/atk.h for AtkObject. Two guards matter. fFocus must be this node, so a caret moving in an unfocused text stays silent. The node must also not be B_STATE_EDITABLE, because in editable text the caret is for typing and announcing links there would get in the way. I'll match only the start offset, not "offset inside the link". That way moving within a link's span doesn't fire again, and the announcement follows caret navigation that jumps from link to link. Once a link matches I return, so at most one link gets focus. Null hyperlinks are skipped.

The test builds a read-only text with two links. Before the text is focused, caret moves to 33 and 40 must log nothing. After the text is focused, a move to 40 (inside the second link, not at its start) must log nothing, and a move to 33 must log exactly the focused state change and the focus-event for "www.kambo.example". The test also checks the state sets: the second link reports ATK_STATE_FOCUSED and the first does not. That check probably depends on the link object working out its focused state from the caret position, which still needs a look.